Counting each process's open handles is slow today, because every descriptor in every process's fd folder is listed one by one. Process listings should become cheaper wherever the system can report the count directly. Where it cannot, the count must stay the same as now, and a folder that cannot be listed must still report none.

Right now HandleCount calls CountEntries on the process folder plus "/fd". That lists the whole directory, so the cost grows with the number of descriptors in every process. From 6.2 the live kernel reports that count as the fd folder's st_size to anyone allowed to list it. I'll add CountOpenDescriptors on SystemFiles, taking the process folder. The shortcut applies only when root is "/", because a tree of fixture files has no such size. It also skips /proc/self and /proc/<our pid>, since the comments say our own listing counts the descriptor it is listed through, and the size would not include that one.

Permission is the subtle part. A size returned by stat must not turn an unlistable folder into a number. So I first check faccessat with R_OK and AT_EACCESS, on the grounds that reading and listing are guarded by the same check. A size of zero, or a path that is not a directory, falls back to listing, which covers older kernels. Tests should check that fixture trees still count their entries, and that an unreadable folder still gives none.